The in-memory serial line used by the fuzz targets lives in a fuzz-only helper. Because of that, the fuzzers do not run the real serial stack. Now that the `Serial` facade owns the receive buffer and read-ahead on every platform, the fuzzers should drive the shared in-memory port from the serial library. They should also stop feeding samples only once every buffered byte has been read, not when the raw stream runs out.

This request fuzzer includes a local "memory_line.h" and uses `feltwise_fuzz::MemoryLine`. Its header comment points at memory_port/memory_line.h. With the in-memory line moving into the serial library as `serial::impl::MemoryLine` under src/serial/impl/memory, the include, the using-declaration and the comment all have to follow. The same changes are needed in the sample-stream fuzzer. There is a behavioural catch too. `Serial` now keeps its own receive buffer, and `peekReceived` no longer reports 0 on Windows. So a read can pull more bytes from the line than one `readSample` consumes. `playAcquisition` loops only while `!line.exhausted()`, so it can stop with undecoded bytes still sitting in the port's buffer, and those bytes never get fuzzed.

I'll extend the loop condition to keep going while `comms.port_->peekReceived(nullptr, 0)` reports bytes waiting. Passing a null buffer with size 0 just asks for the count. I use this rather than draining the port by hand because it leaves the protocol to decode those bytes as the acquisition thread would. Termination still depends on each call consuming something. When the buffer holds only a partial frame and the line is empty, the read should time out or throw. The existing `IOException` handling probably covers that, but it needs checking. A test should pin down that trailing read-ahead bytes are decoded, and that the loop ends on a truncated final frame.